Converting single-byte code page text to UTF-8 is slower than it should be when the text has many letters outside ASCII, such as accented European text. The conversion moves forward one such letter at a time, and each step can only begin once the step before it has finished. The ASCII check at the start also falls back to single bytes for the last few bytes and for short strings. The output must stay exactly what converting each byte alone would give, at every length and every position of such letters. Mostly-ASCII text must stay fast.

On pages where ASCII maps to itself (asciiIdentity_), toUtf8 first skips a leading ASCII prefix. It reads 8-byte words while none has a top bit set, then finishes byte by byte. If it reaches the end, it returns the input unchanged. Otherwise it converts into a scratch buffer sized ascii + rest*3 + 3. Under SSE2, each step loads 16 bytes, stores them all to the output, and takes countr_zero of the movemask ORed with 0x10000. copyRunThenOne then advances past the ASCII run and converts one byte with a 4-byte copy from utf8_. Without SSE2 the same happens with 8-byte words, using countl_zero on big-endian machines. What is left goes through the plain byte loop.

The cost lies in the shape of that loop. Each iteration handles at most one letter outside ASCII, and the address of the next load depends on the countr_zero of the one before. In dense non-ASCII text this becomes a serial chain of load, mask, count and advance for every letter, and the ASCII between letters is reloaded each time. I want to find every such letter in a fixed 64-byte chunk with one mask. Then I can walk its set bits with countr_zero and high &= high - 1. The positions come from the mask, not from the previous step's result, so the loads no longer wait on each other.

The mask comes from four SSE2 movemasks, or, without SSE2, from eight words with the multiply-by-0x0102040810204080 trick. That trick gathers the top bits into one byte. loadEight byte-swaps on big-endian machines, so bit i always means byte i and the countl_zero branch goes away. The ASCII between two letters is copied in 16-byte steps, always at least one, because most runs are short and a fixed-size copy has no length checks. Each letter is still written as a whole 4 bytes, and out then advances by utf8Size_.

These over-reads and over-writes need bounds. A copy of n bytes writes up to 16 past n, so the scratch buffer gets 16 spare bytes, not 3. Since every byte yields at least one output byte, that slack covers both the run copies and the 4-byte letter writes. On input, the main loop only takes a chunk directly while at least 64 + 16 bytes remain. The final bytes are copied into a zero-filled 80-byte local buffer and converted from there, in at most two pieces. For a short final chunk the mask is cut to its length with (1 << length) - 1. That shift is done only when length < 64, so it never shifts by 64. Bytes of the local buffer beyond the copied length only land in output past its end, which later writes or the final length ignore.

The prefix scan should stop going byte by byte too. For 8 or more bytes I read words, then one last word overlapping the end. For 4 to 7 bytes I combine two overlapping 4-byte reads into one word. I report the second half only when the first holds no high byte, since only the first letter outside ASCII matters. Fewer than 4 bytes keep a simple loop, and an empty input returns 0. The byte loop for other pages stays as is, and after the chunk loop nothing is left for it on identity pages. The new chunk converter is a member because it reads utf8_ and utf8Size_, so it probably needs a declaration in the header.

The test has to reach every boundary this adds. For every length from 1 to 20 it should place one letter at every position, covering the under-4, 4-to-7 and word paths of the prefix scan. A 150-byte text, two chunks plus part of a third, should carry letters at every position, alone and side by side. It should also be cut right after each one, so texts end anywhere within the local-buffer tail. Each result must match converting each byte on its own.